The project timer page, the main window and the interrupt window each carry their own copy of two rules. One is refusing a tree selection while the timer is ticking. The other is stopping or refusing a close while a period is still being timed. The copies have already drifted apart: the interrupt window calls the handler without checking it and reads the key differently. The hourly rate field is a bare text box with its own validator.

Every window that holds a timer page should behave the same on select and on close. The rate should be entered through the app's money field, limited so a stop can always work out its amount.

Right now TMainForm::SelectActionExecute and TInterruptProjectForm::SelectActionExecute each do the same three things. They check ProjectTimer->isEnabled() and warn "Project Timer currently active, cannot select.", then skip a null or parentless node, then hand the project to a std::function. The main form checks that the project and handler are non-null. The interrupt form does not, and it takes the key from NodeObject instead of NodeProject. TMainForm::FormCloseQuery holds the close rule inline: if IsTiming(), either refuse with a warning or run StopAction, depending on GlobalOptions->FAutoStopOnExit. The interrupt form had its own CanClose. The rules belong to the page whose state they read, so I am moving them onto TTimerControl.

SelectNode takes the node and the handler. It stays const because it only reads the timer. It keeps the isEnabled test and not IsTiming, so a paused or interrupted page still lets the interrupt window pick a project. StopForClose takes the refusal text, because each window words it differently. It returns whether the close may go on, and the caller keeps its own exit confirmation. The handler type becomes TProjectSelectedEvent in this header, so both forms include it, and the main form drops its own alias. A Suspend helper taking a member pointer probably folds the shared part of Pause and Interrupt into one.

HourlyRate becomes a MoneyEdit limited to 9 whole digits, replacing the QLineEdit, its regex validator and twoDecimals. The Rate and SetRate paths need checking against the new widget. Tests should pin down a few things. Selecting while running warns and calls nothing. A client node or null node is ignored. Closing while paused, with auto stop off, is refused with the given text. With auto stop on, the close records a row.